Each command reads a DVR port its own way. sync checks --port by gluing it onto a dummy address. The download path quietly casts any text to 16 bits, so a bad port becomes some other port. Users should get the same 1–65535 check everywhere, with the same error message, and a port should never be silently altered.

Right now parseSyncTarget does the job itself. It splits the entry with splitHostAddress, rejects an empty address, and runs any port text through portNumber, which returns an int in 1..65535. The SyncTarget port and defaultPort are plain ints. runSync checks --port by parsing "x:" plus the port text and taking the port back out. Elsewhere, portFromText casts to uint16_t and falls back to the default port, which hides bad input. I want one shared reading of an address entry. parseSyncTarget should just hand off to dvrAddressOf and copy its host and port, and ports should be std::uint16_t from start to finish.

It stays the same for users: an empty address, a malformed bracket, or a port outside 1..65535 still gives nullopt, and a missing port still means defaultPort. runSync should call parsePort directly and report the failure with badPortMessage. portFromText can go, and the header and targetsOf need the new type. Tests should cover port 0 and 65536 being rejected, 65535 accepted, [v6]:PORT, and the default port used when no port is given.